The bridge can push its status words into a ring in host memory instead of queueing them in its interrupt registers, but the driver's interrupt manager only supports the register-queued form. We want a second manager for the pushing form that presents the same interface (activate/deactivate, acknowledge, dequeue, rearm). It should own the host area, set up the push registers, and clean up without leaving the device writing into freed memory. Bad quadword counts must be rejected before any register is touched. Nothing builds it yet, but it should be complete and testable against the simulated bridge.

Today tBrixelInterruptManager drives the three interrupt registers of window 0. It takes the window and an MSI flag, and on rearm writes kMaskArm to the interrupt mask unless the interrupt is message-signalled. It keeps window0_ private, so a derived manager has no way to reach the window. The header therefore gets a protected window0() accessor, and I'll write the new class as a subclass that overrides the virtual hooks. The header also gets a description of the push registers: 0x3B4 control, 0x3B8 the area's bus address, and eight 64-bit registers from 0x3C0 that are cleared before pushing starts.

The constructor does its work in order and stops at the first failure. It returns at once on a fatal incoming status. It checks both quadword counts against 1..kMaxQuadwords before any write, so a bad parameter gives kInvalidParameter with no register touched. Then it writes kMaskDefault and allocates a DMA buffer of (bridge + application) quadwords times 8 bytes, aligned to 8. The buffer needs a kernel view so the ring can be read. I'll use nVOKAL100_getPageSize and nVOKAL220_tPageList_mapToKernel, which means including nVOKAL.h. A null mapping is kOutOfMemory. Once mapped, the area is zeroed with nVOKAL240_memSet. A tStandardDMAMap then loads it device-to-host, and the first SGL segment's address is what the bridge writes to. That relies on the allocation being one contiguous segment, which an 8-quadword maximum makes very likely. I take the first segment and don't walk further.

For teardown, the one thing that matters is that the bridge stops writing before the area is released. If the manager reached a pushable state, the destructor writes 0 to kPushControl before it unloads the map. It then deletes the map, unmaps from the kernel and frees the buffer. Each release has to cope with a construction that stopped partway, so the order is stop, unload, delete, unmap, free. The header says the destructor ends with kMaskOff. The cpp doesn't write it, so I need to confirm the base destructor does.

startPushing writes 0 to control, clears the eight registers, writes the bus address, and then writes the control word: the ring's entries shifted by kPushEntriesShift, kPushOn, and the area's quadwords in the low bits. Last, it sets the mask to kMaskPushing. deactivate writes kMaskOff and then stops pushing. reactivate writes kMaskDefault and restarts pushing only if the manager is pushable, so a half-built manager never starts pushing. For acknowledge, MSI counts as always ours. Otherwise I read the mask: the interrupt is ours only if bit 31 is set and bit 0 is clear, and then I write kMaskOff.

Dequeue reads straight from the kernel mapping through a volatile pointer. Before the first read of each round it calls completeDMA(kAllBytes) so the device's writes are visible to the processor. It returns 0 once readPosition_ reaches ringEntries(), and also when the manager isn't pushable. Rearm zeroes the first ring entry so a stale word isn't read again, resets readPosition_ and writes kMaskArmPushing.

Tests should check the following against the simulated block, using the shared accessesOf/W32 helpers now that the local writesOf is gone:
- counts of 0 and 9 give -52005 with an empty trace;
- the exact write sequence of startPushing, including the control word's layout;
- the acknowledge truth table across bits 31 and 0, and the MSI case;
- dequeue returns the entries in order and then 0;
- rearm resets the position and writes the arm-pushing mask;
- the destructor stops pushing before the area is freed.